Speed buttons that get their picture through the glyph helper look the same when disabled as when enabled. A disabled button should show a greyed picture, so users can tell at a glance which toolbar actions are unavailable right now.

Today SetGlyph draws the glyph with RyxDrawGlyph, puts it into a TBitmap and hands that to the button. The bitmap holds one picture, so the button has nothing distinct to show in its disabled state and keeps the normal picture. The button appears to support a multi-image glyph strip chosen by SetNumGlyphs, so I plan to build a strip twice the glyph's width, with the normal picture on the left and a greyed copy on the right, and set the glyph count to 2. Producing the grey picture once here, for every glyph, looks simpler than greying it at paint time.

For the grey I map each pixel to 128 + qGray/2, which keeps it light and muted. The bottom-left pixel counts as the transparent key colour, so I copy key pixels unchanged and the background stays transparent. I still need to check that the platform button really treats the second image as its disabled picture. A test should pin down that the strip is twice as wide, that the left half matches the source, that key pixels in the right half keep the key colour, and that all other right-half pixels are grey.